The slider min/max tests wait for asynchronous updates by spinning the JUCE message loop for a fixed amount of time: 30 ms by default, and 5 ms in the label-typing test. This makes the suite slower than it needs to be, since every simulated click or drag costs a fixed sleep. It is also a guess. On a loaded machine a short window may end before the queued callbacks arrive, and then the assertions fail for no real reason. The tests should wait exactly until the pending asynchronous work has been delivered, with no arbitrary time budget.

Today the shared test helper header defines `runMessageLoop`, which calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` with a millisecond count that defaults to 30. The slider tests call it after each simulated gesture. That covers the `mouseDown`/`mouseDrag`/`mouseUp` sequence in the drag helper, the alt-click and double-click resets, and the label edits in `TypingIntoALabelMovesItsOwnThumbInsideOneDrag`, which passes 5 ms twice per case. The assertions that follow, such as the checks on `getMinValue`, `getMaxValue`, `isDragAfterReset` and the recorded listener event kinds, assume whatever the slider posted asynchronously has landed by then.

The root issue is that a wall-clock window says nothing about whether the queue is empty. Thirty milliseconds is usually far more than needed, so the suite mostly idles, and it adds up across every gesture in every test. Five milliseconds is the other failure mode: if the machine stalls, the loop returns with messages still queued and the test reports a wrong value. Raising the numbers makes the suite slower without making it correct, so tuning them is not a fix.

What I want is a call that delivers whatever is currently pending and returns once nothing is left. I'll name it `test::deliverPendingMessages()` and have it take no duration, so every call site reads the same. That includes the two label-test sites, which then no longer need their special 5 ms. It belongs in the shared support code next to the existing wait utilities, so the helper header will include `support/WaitUntil.h` and I'll delete `runMessageLoop` outright rather than keep two ways of waiting. Other test files probably still call `runMessageLoop`, so I need to grep for it and convert them too, or the build breaks.

The draining has to handle chains. An async update delivered during the drain may itself post another message, such as a listener callback that triggers a repaint or another async notification. So "pending" must mean "until the queue stays empty", not "what was queued at the moment of the call". I also need to keep in mind that a timer callback is not a pending message. If any slider behaviour relies on a `juce::Timer`, draining alone won't fire it, and that test would need an explicit wait-until-condition instead. I should check whether any of these slider paths use one before assuming this is a drop-in replacement. The helper must also be called on the message thread, which is where these tests already run.

For verification, the existing slider tests are the main pin: they should pass unchanged in their expectations, now without the fixed sleeps. That includes the double-click reset leaving `isDragAfterReset` true and `getThumbBeingDragged` returning -1 after a label edit. It is also worth a small test of the helper itself. It should post a message whose handler posts a second one, call the helper once, and expect both to have run, so a future change can't quietly reduce it to a single pass.